The Orion and Kenwood mode parsers each carry their own copy of the same logic: take the first answer made of a key, one mode digit and an end character, then call it CW or phone. Fold this into one shared helper so the two radios cannot drift apart. The bench tests also repeat the open-and-answer sequence, which should be shared too.

ParseOrionMode and ParseKenwoodMode each call TakeFirstAnswer with a lambda. It checks that the answer has a fixed length (6 for "@RMM", 4 for "MD") and reads the digit just past the key (index 4 or 2). It rejects the answer when no digit is there, and sets reading.mode to "CW" for two radio-specific digits, otherwise "PH". The only real differences are the key, the end character and the set of CW digits. So I am adding a shared function in the reading module that takes those three as parameters, with the CW digits as an initializer_list. It works out the expected length as key.size() + 2 and the digit position as key.size(). That matches both existing cases exactly, so behaviour stays the same. Membership is checked with std::find, which needs <algorithm>, and the header needs <initializer_list>.

On the test side, the Orion, noisy-radio and Icom tests, plus KenwoodPoll's fixture method, repeat Open, Serve and Advance(250). I am moving that sequence into RigBench as OpenAndAnswer. The existing tests should still pass unchanged. Two cases deserve a test of their own: a reply with an extra character is rejected, and a non-digit in the mode position is rejected.